The window lifecycle logging has gaps. It does not record when a window's platform surface is created or destroyed, and that is exactly what we need when chasing rendering start-up problems. Windows that the QML engine creates after startup also need to be attachable so they are logged the same way as the first one. A window deleted while it is shown and the event loop is running must produce exactly one destroyed record, with nothing stray or broken arriving from the render thread afterwards. Events sent to plain non-window objects must write nothing to the log.

Today the guard records attach, hide, closing, quit and destroyed events. The tests for non-window objects only check that no hide or closing records appear, so they would not catch some other record leaking through. Nothing covers surface events. Nothing covers a second root window either: one that is loaded later, attached explicitly, and destroyed while exposed. That last case is the risky one. Work tied to the render thread is probably queued back to the GUI thread, so a record can arrive after the QQuickWindow is already gone. Any handler that reads the window at that point would touch a dead object, or would log the window twice.

I want surface events handled in the same event filter that already checks that the receiver is a window. A QPlatformSurfaceEvent sent to a plain QObject should then be ignored like the others. Anything queued from the render thread should capture what it needs up front, or hold a guarded pointer, instead of dereferencing the window later. The alternative, writing straight from the render thread, probably relies on the file log keeping lines whole across threads. That property has its own concurrency test elsewhere, but keeping window access on the GUI thread is still simpler to reason about.

The tests should pin down several things. After the initial attach there is at least one window.surface record. Loading the QML a second time gives two root objects, and attaching the second brings window.attached to two. Deleting that window once it is exposed, then waiting, leaves exactly one window.destroyed. The non-window check should compare the whole log line count before and after sending hide, close and surface events. Because the later window's destruction is now in the log, the final engine teardown test has to expect two destroyed records instead of one.